The recording check that decodes a finished AVI builds its decoding branches inside the running pipeline as the demuxer announces streams. That route is fragile: branches can be set up late or fail to link, the check can end up judging a file on how the branches were plumbed rather than on what it holds, and a missing decoder shows up as a confusing link error. I want the picture and the sound each decoded on a simple, fixed path. A missing stream should be reported only as a wrong stream count, and a real decode failure should be named per stream.

Today CheckRecording builds one pipeline of filesrc and avidemux by hand and connects OnDemuxedPad to pad-added. For the first video and the first audio stream, that callback builds a bin from a description with gst_parse_bin_from_description. It adds the bin to the pipeline it borrows through d.pipeline, adds probes, syncs the bin's state with the parent and links the demuxer pad to it. All of this happens on the streaming thread while the pipeline is already PLAYING. Any failure goes into linkErrors, and one bus loop collects EOS, errors and warnings for the whole file.

Adding elements to a running pipeline from inside pad-added is the usual dynamic pattern, but it is easy to get subtly wrong. The branch has to reach PLAYING before data flows, its linking can fail, and the two branches share one timeline, so trouble in one stream ends the check for both. The results then mix plumbing failures with real decoding failures. The avidemux pads have predictable names, video_0 and audio_0, so I don't need dynamic branches at all. A static description with gst_parse_launch can name demux.video_0 and let the parser do the delayed link itself.

So I run two passes over the file. Each pass has the source, the demuxer named "demux", one decoding branch and a fakesink named "sink". A helper, DecodePass, takes the description, the probe to put on the sink pad, and whether to count streams. It returns the fatal error, the warnings and the duration the demuxer reports. The video pass counts decoded frames and connects the slimmed OnDemuxedPad. That callback now only tallies audio and video streams, reads the frame rate from the first video pad's caps, and puts the CountDemuxed probe on it. Because that probe is registered only for buffers, CountDemuxed no longer needs to check the probe type. The audio pass feeds AddSamples. The Decoding struct loses its pipeline pointer and linkErrors. The old message that filesrc or avidemux is missing becomes a "cannot decode" failure from a parse error. The header length comes from the video pass.

The cost is reading the file twice, and a stuck file can take up to twice kDecodeTimeout_ns. For test recordings that is acceptable. The key edge case is a missing stream. Its pass has nothing to link, so it probably ends with a not-linked error. I therefore report a pass's fatal error and its warnings only when the stream count for that kind is above zero, and the existing "N video streams, not 1" and "N audio streams, not 1" lines carry the real message. Audio streams are counted only during the video pass. That relies on avidemux announcing every pad before the branch can fail, which is probably true because the pads come from the header, but I want to confirm it. With more than one stream of a kind, only stream 0 is decoded, as before.

Fatal errors become per-stream problems, "the picture does not decode" and "the sound does not decode", in place of the single "decoding failed". Warnings from both passes go into decodeErrors as before. Callers of RecordingCheck still need a look in case one matches on the old wording. The life test that uses this check is also changing to run longer, with recordings given time to hold something, so its reports should use the new texts.

A test should pin down a few cases. A normal recording yields one video and one audio stream, no problems, a frame rate, and sound seconds close to the header length. A file with only audio reports "0 video streams, not 1" without any picture-decode complaint, and the mirror case holds for a file with only video. A truncated or corrupt stream surfaces as that stream's decode failure and does not hang past the timeout.